Tests that expect an AppError spell out a hand-written try/catch with an ADD_FAILURE fallback just to compare the error message. That boilerplate is noisy and easy to get subtly wrong. Each such check should read as a single expectation on the error text.

In the UnitBmp test for a frame that cannot be loaded, I erase frame 3's file, call bmp_.InitGraphics() inside a try block, add a failure if it returns, and in the catch compare e.what() against BmpCannotOpenText("dat/a3.bmp"). The real subject of the test is what happens afterward: frames 0–2 loaded, the rest not, and PortraitIndex() at -1. The try/catch scaffolding buries that. Other test files are being tidied the same way, with shared support helpers such as the one building story bytes from lines.

I'll route the check through a shared helper in tests/support/error_text.h that runs a callable and returns the caught AppError's text. That lets the test collapse to one EXPECT_EQ. The helper still needs a look to confirm how it reports a call that doesn't throw. It should produce text that can never equal a real message, so the expectation still fails. The later frame and portrait assertions still run after the call either way.